The Tags → Dialogs → "Table Maker" menu item currently does nothing. It should open the table dialog for the current page, and be greyed out when no page is open, like the other tag dialogs. Tests should be able to drive that dialog too.

Right now "mnuTagsDTable" is added to the dialogs menu with no triggered handler. It is also missing from the list in updatePageItems, so it never follows the open-page state. I will connect it the same way as the Lists entry: take pageForItems(), and if there is a page, call frmTable::showModal(kid, this). I will also add its name to the enable list so it greys out with the rest.

To test a modal dialog, the test must act inside the dialog's own event loop. The whenModal helper does this: it polls every 5 ms for an active popup or modal widget, stops the timer once it finds one, arranges a 5 s close as a safety net, and then runs the callback. The helper currently lives in one test source file. A new table-dialog test probably needs it as well, so I will move it into the shared test-frame header as an inline function, with the QApplication, QTimer and functional includes it needs. The tests should check that the item is disabled when no page is open, and that triggering it shows the dialog, which the test then closes.